The filter builder handles a typed time correctly in a single Equal condition on a time column, giving a comparison against '08:30:15'. A direct set of values on the same column should read times the same way. Each time should be padded and quoted, a comma-separated list should give every value, and an invalid time should be refused with an error. Also, a successful call must not leave an earlier call's error in lastError.

As I understand it, PARSEANDREPLACE already turns an Equal condition on the time column "At" with "8:30:15" into strftime('%H:%M:%S', AT) = '08:30:15'. GENERATESET is the direct-set path, and for type 4 it reads days into '2024/04/01', returning "" plus a "not a date" message for "32.4.2024". I still need to check what it does for type 5. Probably it has no time branch, or one that doesn't normalise. The set path should read times through the same rules as the condition path rather than adding a second parser. Otherwise "8:30:15" in a condition and in a set could disagree. I also suspect lastError is only set on failure and never cleared, so a good call after a bad one keeps the old message.

Tests should pin down several things. The condition output for the time column. Zero-padding of a one-digit hour. Already-padded input passing through unchanged. A comma list with spaces becoming '08:30:15','17:05:00'. An out-of-range hour like 25:00:00 and a non-time word like "osam" both giving an empty set. For every case, lastError should be empty exactly when the set is non-empty. The date test should also show that a valid call after "32.4.2024" clears the error.